The connector's relay-ticket hook is handed a raw account pointer and runs on the worker thread. A worker therefore reads and writes account relay fields under a global mutex, can outlive an account removed while it runs, and cannot be stopped while it waits on the web API. Closing should not hang on such workers, and removing an account mid-connect should be harmless. The connector tests need to follow the new shape of the hook.

Today the connector's relayTicket is a function taking a TkavroSettings pointer and returning a TRelayTicket. It is called from the worker, so the worker touches the account while it blocks in postFormSync. That call waits on the HTTP thread with no way to stop it. The relay fields are guarded by relayFieldsMutex, and the header notes that main-thread code changing an account's relay identity has to hold it too. The fix splits the hook. On the main thread it now takes the account by reference and returns a provider. The provider runs on the worker, takes a const std::atomic<bool> cancel flag and never sees the account. I considered keeping the mutex and only adding cancellation. That still leaves a worker holding an account that may be deleted, so I want the shared TRelaySession, which outlives the account and keeps one hash count for all its workers.

In the tests the lambdas become factories returning the inner provider. In RemoteThroughTheRelay the account check moves to the outer call, where it compares &a with &account. The ticket counter moves inside the provider, because that is where a ticket is really issued. The provider copies relay.port() into a local and captures only tickets and that port. The other test's provider returns EC 98 as before. The tests still need to show that the outer hook gets the right account, that each connection through the relay draws a ticket, and that a failed ticket still surfaces as a failure.